The graph view exposes its time and value axes as public fields. The real-time follow mode and the printout change the ranges directly, and each caller has to remember to ask for a redraw. Outside code should be able to read the shown ranges but not write them, and every range change should redraw by itself.

Today GraphView has public valueAxes and timeAxis members. Any caller can assign a range to them, and the header comment leaves it to that caller to call requestRedraw() afterwards. The real-time follow logic drives the window this way, and it also switches display changes off on its own. I am moving the axes into private m_valueAxes and m_timeAxis and giving read-only access through const timeAxis() and valueAxes() accessors. Writes go through showTimeRange, showValueRange, and a follow mode that holds a span and applies it. Each of these redraws. I prefer this over keeping the fields public with a setter beside them, because public fields would still let callers skip the redraw. Putting follow in the view also ties disabling display changes to following.

Every internal use has to move to the m_ names: the actions, fit, zoom release, readout, drawing, and setDataSet/forgetData. Outside callers need a look too, probably the real-time follow code and the printout. This test reads the axis, so it becomes timeAxis().shownLeft. It should keep pinning that the shown left edge matches the follow window start, that the window is ten minutes wide, and that display changes stay disabled while following.